Writing ReplayGain tags with --replaygain reports REPLAYGAIN_TRACK_PEAK and the album peak as the larger of the true peak and the sample peak. ReplayGain peaks should be the decoded sample peak. Normalising also pays for a costly true-peak pass on every file, when it only matters for a loud file near the ceiling. The tags should carry the sample peak, and normalising should be quicker while still respecting the peak limit.

Today MeasureLevelSource turns on options.truePeak whenever loudness is needed, and that includes --replaygain. The true-peak measurement is about four times the work of the rest. ApplyLevel then takes the max of TruePeak and SamplePeak and writes it as the track peak. In RunGain the album peak is the max over all files of both values. ReplayGain's peak is the decoded sample peak, so I will use SamplePeak in the tag and in the album fold, and say so in the --replaygain help text.

True peak only matters in Normalize mode, where StepsBelow can hold the gain back. My plan is to measure loudness and sample peak first. If normalising wants positive steps, and the sample peak times StepFactor(steps) times 2.0 (6 dB of headroom) goes over the ceiling, I run a second truePeak-only pass and keep the result in a new LevelSource::truePeak, which defaults to NAN. ApplyLevel falls back to the sample peak when that value is not finite. truePeakBefore now comes from the new field, so it stays NaN when no true-peak pass was run. A test should use quiet noise with a short -1 dBFS click. It should expect peakLimited, and a truePeakBefore plus the applied gain at or below kTruePeakLimitDb. Plain quiet and loud noise should not be limited.